Looking up the point-table entries of triangle corners is slower than it should be on ordinary meshes. The finder already remembers the last few corners it found, but it still hashes every corner of every triangle. It also ignores that surveys usually list neighbouring points one after another. Its fetching ahead runs all the time, even when the remembered corners already answer nearly everything, so it fills the caches with data that is never read. Lookups should get cheaper on such data, and every answer must still be exactly the first entry with that number, as the index gives today.

Today IndexedCornerFinder handles each triangle the same way. It first takes the three hashes, either from the announced ring or by calling Index::hashOf. It then checks a ring of eight Recent records, each holding a hash, an entry and a used flag, and a record answers only when both the hash and the number text match. Any corner still unknown is prefetched and then looked up in mIndex. In the walk over a range, every triangle also announces the one Lookahead positions further on, whatever the hit rate. So even when every corner repeats a recent one, we pay for three hashes per triangle and for a fetch ahead whose slots are never read.

I want guessing to come first and to cost almost nothing. The recent ring only needs to hold entries: any entry in it came from the index, so it is already the first with its number, and a direct comparison of numbers is enough without a hash. I also want to try the entry just after each remembered one, because surveys list neighbours in order. That guess is correct only if the entry is the first with its number; otherwise we would return a later duplicate where the index returns the earlier one. The index already learns this while it is built, since insert meets each text for the first time exactly once. So FirstTextIndex should report that, and the finder should keep the result as one flag per entry, then accept r+1 only when its flag is set and r+1 is still inside the table. A guess of the entry after a remembered one that succeeds goes back into the ring, which lets a run of consecutive points carry on from one triangle to the next.

If all three corners are guessed, find can return before computing any hash. For the fetching ahead, I considered switching it on or off per range, but the hit rate changes within a mesh. A running counter adapts better: a corner that goes to the index adds a weight of eight, a guessed corner takes off one, and the value stays between zero and 256. Fetching ahead happens only above 32. While guesses miss, guess asks only the two latest entries, so a bad stretch costs little. The counter starts at the limit, which means a walk begins by fetching ahead and drops it only after the guesses prove themselves.

There are edge cases to handle. An empty slot marks where the ring has not been filled yet. Because the ring fills in order, the scan can stop at the first empty slot. The flags must be constructed before the index fills them, so the member has to be declared before mIndex. When find returns early it skips the announced ring for that triangle, and when fetching ahead pauses that ring stops growing. I still need to check that the comparison of announcedCount with Lookahead and the match on the triangle pointer cope with both of these. The single-triangle announce override keeps announcing through mWalk regardless of the counter.

Outside this class, FirstTextIndex needs an optional output vector, and insert has to return whether the entry was the first with its text. With no vector given, the constructor behaves as it does now.

Tests should pin the answers rather than the speed. Every corner must map to the same entry a plain index lookup gives. This includes tables with duplicate numbers where the entry after a remembered one is a later duplicate, which must not be taken. It also includes a remembered entry at the very end of the table, numbers missing from the table staying at -1, and walks long enough for the counter to cross the threshold in both directions.